Destroying components from inside event handling breaks in tangled cases. An object deleted during an event can be destroyed twice. This happens when its owner destroys it before the deferred queue reaches it, or when it is deleted again after the event scope has closed. A removal notice that frees the component's own owner can also leave the owner's destructor deleting a component that is already in its destructor. Each object should be destroyed exactly once, in the order it was deleted, whatever the nesting. Tearing down an owner with many components should also not grow quadratically.

Today an object carries only a taken-out flag, plus a shared flag its guards read. `operator delete` ignores a repeat delete only while a scope is open. Outside a scope a taken-out object goes straight to `DestroyNow` again. The pending objects sit in a plain vector, so an object that its owner destroys first probably stays there as a dangling entry. `TComponent::DestroyComponents` deletes the last component and pops it itself only if it did not leave the list on its own. If the component is already in its destructor, because its removal notice freed this owner, it gets deleted a second time. `EraseOne` searches from the front, but owners go from the back, so a teardown scans the whole list for every component.

I want one explicit stage per object: living, taken out along with its owner, queued, or destroying. Any delete of a non-living object should do nothing. The queue keeps slots, so a queued object can leave early in constant time. The object goes into the queue before its `TakeOut` runs, so anything its notices destroy, its owner included, comes after it. `DestroyComponents` pops each component first and clears its owner, so no notice and no removal reach a dying owner. It then hands the component to a routine that leaves alone one already being destroyed. The owner checks in `TakeOut` and `RemoveComponent` then test for "still living" rather than `csDestroying`. That also covers an owner that is only queued or taken out along.

The destruction helpers move into a private header shared by the core, the application and the toolkit glue. `TApplication`'s destructor and the test helper that counts what waits have to follow. Tests should pin down several cases. A notice handler that deletes the owner must leave each object destroyed once. An owner destroyed while its component is queued must not make the later queue pass double-free. A second delete after the scope closes must be a no-op. The queue order must match the order of deletion.